A tool settings file that contains a NUL byte is not always treated as malformed. A valid document followed by a NUL and more text, a trailing NUL, or a NUL inside a string should all read as an empty object, "{}". Reading the file must also leave it unchanged. This matters because the file is read by its length, and a NUL should not quietly cut the document short and hide what comes after it.

The settings test already checks a table of malformed files: a byte order mark, invalid UTF-8, trailing text, two values, nesting deeper than 128. Each should read as "{}" and be left byte-for-byte as it was. None of those cases has a NUL byte. The sibling hot-folder tests note that the reader's library ends its input at a NUL, so "{"a":1}\0{"b":2}" could probably parse as just the first object. The settings fuzzer will now require that an accepted text has no NUL, and the tests need to pin down the same rule. The reader change itself probably lives in the shared JSON reader, which still needs a look.

I'll add three cases to the table: a NUL followed by a second document, a NUL at the very end after "[1]", and a NUL inside a string literal. The strings must be built with std::string and an explicit length. A plain literal would stop at the NUL and lose the bytes the cases exist to test. The existing check that a read does not change the file covers these cases too.